The inventory list needs the same polish the product list is getting. Today the price and discount columns show raw floating-point values. Columns are sized only to the first fetched page, so later pages come out cramped or clipped. Searching by name or code ignores which database is in use. The delete confirmation has Yes as its default, so a stray Return can delete a stock item.

Wanted: prices and discounts shown as tidy decimals, and columns that fit each new result. Searches should use the inventory database, and No should be the safe default when confirming a delete.

Right now InventoryManagement hands the PagedQueryModel to the table view as is. Every column goes through the default delegate, so purchase price, sale price and discount appear however the variant prints them, which for floating values can be long and ragged. RunQuery calls SetQuery and then resizeColumnsToContents. That only measures the rows fetched so far, and it only runs on this path, so widths can drift as more pages arrive. The search helper is called with just the name and code text. The delete question uses QMessageBox::question without a default button, so Yes gets focus.

For the price columns I'm widening the Column enum with PurchasePrice at 11, SalePrice at 12 and Discount at 15. One DecimalDelegate, parented to the view, goes onto all three columns. Sharing one instance is enough because the delegate only formats display and holds no per-column state. This matches the product screen, which puts the same delegate on TaxRate. I'd rather format in the view than in SQL, because the model's values stay numeric for sorting and for the edit dialog. The edit dialog now reads them through Catalogue::EditorText.

On sizing, I'm dropping the manual resize in RunQuery. I'll call Catalogue::PrepareListView(view, m_model) once in the constructor and leave a comment that columns are sized as the model resets. That puts the sizing in one shared place instead of repeating it after each query path. I place the call after the lambda that hides Id, ProductId, VendorId and ShowOnPos, so the hidden columns are already set when it runs. The product screen gets the same treatment.

I'm also telling the model which columns are unique, Id and BarCode, via SetUniqueColumns, mirroring Id and Code on products. My guess is that the paging or sort logic uses this to decide whether a sort column alone gives a stable order or needs the i.ID tie-breaker. I should confirm that in PagedQueryModel.

InventorySearch now takes the inventory QSqlDatabase as a third argument, so the search can be built against the right connection. Its status text still lands in labelStatus. The delete prompt gains QMessageBox::No as its default button. The rest of the delete flow is unchanged: the early return, the store logging a refusal, and the re-run afterwards.

Tests should check that the price and discount cells render as formatted decimals while the model data stays numeric. Columns should refit after a new search and after paging, and hidden columns should stay hidden. A search should run against the inventory database and report its status as before. Pressing Return on the delete prompt should not delete the item.